When an insert break starts, the insert makes a short blip over the music before its fade-in begins. The blip happens for every break type except "Mix", where both channels are meant to play at their master levels from the start. On air this sounds like a glitch. The "Down Up" type is worse: the insert plays at full level while the music is still fading down, and then restarts from silence.

What I want: for every type, the insert is heard only as its ramp lets it in, and it only rises on the way in and only falls on the way back to the music.

Today `insertNow` starts the insert's player and then calls `onMasterVolumeChange()` for every transition type. That call sets the insert to its master level right away. `loadSong` had left it silent, and the first ramp tick then brings it back down to where the ramp starts. The result is a blip at the first tick. The existing cross-dissolve test works around it by starting its insert-in check at `br.press + 0.1`, and its comment says it skips the first tick's blip. The "Down Up" shape is also wrong. Its expectations in the ramp test keep the insert at full level for the first half (ticks 1 to 42) while the music goes down. The insert only comes up from silence after that.

The fix belongs at the source. The insert should enter at the level its ramp starts from. I will keep the `onMasterVolumeChange()` call only for `TransitionType::Mix`, because Mix plays both channels at their masters by design. Every other type then keeps the silence `loadSong` left, and the ramp alone brings the insert in. I could instead make each ramp's first tick write its starting level immediately. That would still leave a window between `play()` and the first tick where the master level is applied, so gating the call is simpler. For "Down Up", the ramp itself needs to hold the insert silent during the first half and then bring it up once. In the ramp shape test, that half's line moves from insert a = 0 to a = 85. The ramp code for that type probably still needs a look to match.

With the blip gone, the cross-dissolve test can check its insert-in fade from `br.press` instead of skipping the first 100 ms. I will also add an engine test that loops over all five types. For the first half second after the press, in 20 ms windows, the combined RMS of both channels must not exceed the music's RMS just before the press, with a 5% tolerance. Type 3 (Mix) is exempt from that check because it legitimately adds the insert at full level.

For every type, the insert channel must also rise monotonically from `br.press` to `br.inEnd` and fall monotonically from `br.back` to `br.backEnd`. Those checks allow a 3% slack and a tiny absolute floor, so window noise and near-silence do not fail them. Cut and Mix then only need their flat segments to behave.